The tumour margins reported for a resection plan are measured from voxel centres, so they overstate how far the tumour really lies from the cut. A tumour voxel is a box, and its faces sit up to half a voxel closer to the cut than its centre does. This holds for both plane cuts and key-line cuts. On coarse or anisotropic scans the error can reach several millimetres, which is enough to make a close margin look adequate. Margins should be measured from the voxel boxes instead, and a tumour that touches the cut should report zero.

Today there are two margin paths. For a plane plan, computePlanFigures assigns planeMin[t] straight to marginMm. For key lines, keyLineMargins uses two squared-distance fields. Each field measures distance to the boundary voxels on one side of the cut surface. A voxel's distance to the cut is the mean of the square roots of its values in the two fields. For each tumour, the code keeps the minimum of that distance over its component voxels. In both paths the number is a distance from a voxel centre. The header comment on TumourFigures still describes it as the distance "from the tumour", which is not what the code computes.

The fix is to subtract how far a voxel's faces reach toward the cut. For a box with spacings (cx, ry, sz) and a unit direction n, that reach is half the sum of |n_i|·spacing_i. I'll put this in a small helper, halfExtent, which takes a direction of any length and normalises it. If the direction has zero length, the helper falls back to half the smallest spacing, because some correction is still needed when the direction is degenerate. For the plane path the direction is simply plan.planeNormal. I subtract the reach and clamp the result at 0 with std::max. A negative margin would be wrong there, and a clamped margin of 0 correctly reads as "touches the cut".

For key lines there is no single normal, so I need the direction from the nearest voxel to the cut. The cheapest local estimate is the gradient of the centre-distance field at that voxel. To get it, I'll move the per-voxel distance into a lambda, centre, which clamps its crop coordinates. The loop then records the argmin voxel per tumour alongside best. After the loop I take central differences along x, y and z, dividing each by twice that axis's spacing. I considered other options. Recomputing the distance from all eight corners of each voxel would be costlier. Always subtracting the largest half spacing would overcorrect along fine axes. The gradient estimate reuses fields that already exist, and halfExtent normalises the gradient anyway, so its scale does not matter.

Edge cases matter here. At the crop border the clamp turns a central difference into a one-sided one, or into zero along that axis. If all three components come out zero, the degenerate fallback in halfExtent applies. The distance field has a kink on the cut itself, but only tumours that do not cross the cut reach this code. It also has kinks along medial ridges, where the gradient may be off, but the result stays bounded between half the smallest spacing and half the voxel's diagonal. The existing guard filters out huge sentinel distances. I'll flip it to an early continue, which also skips tumours with crossesCut. Its test changes from best < 1e14 to best > 1e14, so a value exactly equal to 1e14 is now accepted, which is harmless. Negative margins for a cut that misses the liver come from elsewhere. This code leaves them alone, because it only ever writes a margin when it has a finite distance.

Other work: the comment on marginMm in TumourFigures should say that voxels are treated as boxes and that touching counts as 0. The keyLineMargins comment needs the same update. I need to include <array> for the stored voxel coordinates. Any consumer or display code with a threshold tuned to the old centre-based numbers probably needs a look.

For tests, I'd set up a plane cut along an axis with anisotropic spacing. The margin should drop by exactly half that axis's spacing, and an oblique normal should follow the weighted formula. A tumour one voxel away from a flat key-line cut should lose half a voxel of margin along the cut's normal. A tumour whose face touches the cut should report 0, never a negative value. Crossing tumours should still report 0.